When a file with unsaved changes left in a journal has since been appended to by another program, the journal cannot be applied, so the user's edits are effectively lost. Instead, those edits should be recovered onto the file's original start, in an untitled document, leaving the file on disk untouched.

In OfferJournal, once the user says yes, the journal gets recovered onto the file. If that fails because the file no longer matches the text the journal started from, the only outcome is the RecoverChanged message, and the edits stay unapplied. A common case is a log that another program has added to. The journal's origin is then still intact as a prefix of the current file. So before falling back to that message, I check whether the file still begins with the origin bytes. I do this with StillStartsWithOrigin, which hashes just the first origin.size bytes.

If it does, I open a fresh untitled document and have RecoverJournalFromStart load that prefix and replay the journal. I also tell the user with a RecoverAppended message. I deliberately do not apply the changes to the grown file itself. Its tail belongs to the other program, and the user should decide what to keep. This path is skipped when `open` is empty, when recovery already succeeded, or when opening a new document fails. If replay fails, the old RecoverChanged message still appears. A test should grow a file after editing it, restart, and check several things. There should be two boxes, the second mentioning the change. The view should hold the edited text. The document should be modified and titled "Untitled". The file on disk should be unchanged.